The BMP suite tests still depend on an older fixture header with its own image type, temp-directory helpers, file reader and Pillow bridge. The other test files are moving to the shared support helpers, so this file keeps two overlapping vocabularies alive. Port this file to the shared helpers with no change in what it checks: good files still match an independent decoder pixel for pixel, RLE files still match their uncompressed twins, and ImageMagick's run-length output still keeps its rows. A mismatch should still report the file and the pixel coordinates, and the temp directory must still be removed afterwards.

Today this file pulls in support/bmp_fixture.h and uses the bmptest namespace throughout. bmptest::RgbImage holds three bytes per pixel, bmptest::dib_read_rgb fills it from a handle, and bmptest::pillow_read_rgb fills it from a path and returns an error string. Temp directories come from bmp_temp_dir and bmp_remove_dir, and files are read with bmp_read_file as a byte vector. The rest of the tests are moving onto support/tools.h and support/dib_pixels.h. Once every file is off the fixture header, that header can probably be retired, but I still need to check whether anything else includes it.

In the shared helpers the image type is Raster. As the transform tests index it, each element of rgb is one packed 0xRRGGBB pixel, and the index is y times width plus x. That makes the pixel comparison in LoadsWithExpectedStatus simpler. The loop that steps by three, rebuilds x and y from i / 3 and checks three bytes in one ASSERT_TRUE becomes one ASSERT_EQ per element. The coordinates are then i % width and i / width. ASSERT_EQ also prints both values on failure, which the old combined boolean could not do. Width and height are asserted equal before the loop, so the two rgb vectors should be the same length. A zero width gives an empty vector, so the loop never divides by it.

The Pillow reader in tools.h is read_with_pillow, and it takes no error string. I drop the local error variable. The failure message names the reference path instead, "Pillow cannot read" followed by ref, so a missing or unreadable reference still says which one. dib_read_rgb and dib_pixel_at keep their names once the bmptest prefix goes, because dib_pixels.h now provides them unqualified. I also drop the using-declaration for RgbImage.

In ImageMagickRunLengthFilesKeepTheirRows, make_temp_dir and remove_tree replace the old directory helpers one for one. The file reader is different. read_file fills a std::string and returns success, so I assert on that return before using the contents. A failed read used to just give an empty vector, which the size check then caught. Two details follow from the string. First, file[30] is now a char. The compression field is 1 or 2 here, and both compare correctly whether char is signed or not. Second, dib_load_bmp_memory wants uint8_t bytes, so I reinterpret_cast the string's data, and the length stays file.size().

I considered keeping a thin local adapter that rebuilds the byte-triple image from a Raster. That would only keep the old shape alive in one more place, and the packed form is what the transform and draw tests already compare against. Comparing the packed values directly is both shorter and clearer. DecodesToUncompressedTwin only swaps the type and unprefixes the calls. It still compares the whole rgb vectors with EXPECT_EQ and then checks dib_pixel_at over the same 127 by 64 loop as before.

The tests themselves pin down the behaviour, so the check is that each case gives the same verdict as before. Good files and files with a reference must match Pillow exactly. Both RLE twins must decode identically. ImageMagick's RLE output must be marked as compression 1 or 2 and decode the same as the plain file. The memory-block count must also return to its starting value. I would break one pixel on purpose to confirm the failure message still gives the file name and correct x,y.